The 16-bit darkening step works each sample out in two parts. Powers of two are taken in vector lanes, and the samples near a rounding boundary are then settled with pow. That settling logic lives in the darkening code itself. The work wanted is a single routine that raises whole pixels of 16-bit samples to per-pixel exponents and matches pow to the last level. Darkening could then call it for one pixel or a row, and it could be tested on its own.

Today the header offers Exp2Near, which gives 2^x within 1e-14 of exp2, relative, for x ≤ 0. The 16-bit Darkening does the rest itself. It looks up logs[v], multiplies by the exponent and takes exp2. If the fraction of white·power + 0.5 falls within 1e-7 of a rounding boundary, it asks std::pow. It also clamps samples above white and applies this to R, G and B. darkenRow repeats this with a powers buffer. So the exactness guarantee is split across two files, and the vector part only promises "near".

I'll replace Exp2Near with RaiseToPowers<Tag>. It takes pixels of four samples, an exponent per pixel, the log table and a count. Every colour sample becomes trunc(white·(v/white)^e + 0.5) exactly as pow gives it, with samples past white counting as white. Alpha and pixels whose exponent is 0 stay unchanged. darken then becomes a call with count 1, and darkenRow passes row exponents. The lane code probably wants FMA, so I'm adding cpu::hasFma, which also requires hasAvx2.

The test must compare against pow at every width. It should include samples past white, pixels with exponent 0, and exact half levels, such as 1536 and 2560 cubed. Only pow rounds those up.